A property definition can be made available to classification items by passing it a set of elements, but nothing checks what that actually produces. The wanted behaviour is that availability is gathered from every element in the set, not only the first one. Each classified element contributes all the items it holds. An item shared by several elements appears only once. Elements that carry no classification are passed over rather than causing a failure. The call should report success. This matters because property availability decides where a property shows up, and a miss or duplicate here would go unnoticed.

The property template tests cover names, value counts and expressions, but nothing exercises `addAvailabilityOfElements`. That test file also has no element type that holds classifications. `GenericElement` alone has no classification memo. So I declare a small `ClassifiedElement` that derives from both `GenericElement` and `ClassificationMemo` and forwards the record and link, much like the classification memo tests do in their own file. Keeping it local leaves this test self-contained and doesn't depend on another test file's helpers.

The setup goes through the host's property store. I add items 11 and 12, giving each a `systemGuid` equal to its own Guid. That puts them in separate systems, so one element can hold both; adding by Guid replaces the item of the same system. Element 100 is classified under 11. Element 101 is classified under 12 and then 11, so it shares item 11 with the first element and lists it second. The third element is a plain `GenericElement` whose header sets only the type id, with no classification memo. That covers the case where an element in the set cannot contribute anything and must simply be skipped. I keep the elements alive in a vector of `unique_ptr` and pass raw pointers, since the method takes a list of `Element*`.

The test should pin down three things. The call returns true. `collectAvailability` then yields exactly items 11 and 12, converted with `Host::toGuid`. Item 11 appears only once, even though both elements hold it. That rules out taking only the first element's items, repeating shared ones, or failing on the unclassified element. The expected order is 11 then 12, which matches first-seen order here. I don't depend on anything beyond that. I need to include the element link, classification memo and generic element headers. `Host` is probably already reachable through the existing includes or the fixture, which I should confirm.